The log view and the remote-files upload dates each work out date order and separator on their own, and they disagree. The upload text keeps only the first UTF-16 unit of the separator, which breaks a separator outside the BMP, while the log settings keep the whole character. Both should read the same date-format and separator settings the same way, so every date follows one rule.

Right now `CLogEntry::DateTextPieces` has its own switch for the three orders: 1 is day/month/year, 2 is year/month/day, and anything else is month/day/year. It pads a one-character day by putting a separate "0" piece in front of it, and it falls back to "/" when the separator is empty. `CLogDisplayDoc::SetDateFormat` turns any format outside 0–2 into 0 and takes the first character of the separator, keeping a surrogate pair whole. `UploadDateText` builds a `QDateTime` pattern and swaps in `separator.at(0)`, which splits a surrogate pair. That is three copies of one rule that have already drifted apart.

I'll move the order mapping, separator normalisation, piece arrangement and full formatting into one shared date-text helper and call it from all three places. In `DateTextPieces` the padded day becomes a single piece, so the count after the date is a fixed constant and not a running index. The space and time pieces still follow at that index. I need to check that the helper keeps the "/" fallback for an empty separator and sends out-of-range formats to month/day/year. Tests should cover all three orders, a one-digit and a two-digit day, an empty separator, a surrogate-pair separator, an invalid `QDateTime` giving empty text, and log-entry and upload output matching for the same settings.